The text-fit test for the dialogs opened from the property tab only visits two hand-picked properties of the sample, indices 0 and 2. It also never opens the equity loan schedule, only the main loan schedule. A label or column that is cut off in the equity loan schedule, or in the dialogs of any other sample property, would go unnoticed. The test should cover every property shown in the portfolio and both loan schedules. Its failure messages should still say which property, and whether it is the one with the longest values, caused the problem.

Right now NothingIsCutInThePropertyDialogs loops over the fixed set { 0, 2 }. It labels each check with an empty prefix for property 0 and "longest " for property 2. That relies on the sample keeping the long-valued property at index 2, and it skips every other property. For each visited property it checks the journal of an Actual field, "Sell now", the loan schedule via ShowLoanSchedule(pl::slMain), the depreciation schedule reached through the property menu, and the contact dialogs. The equity loan schedule has its own content and is never opened.

I'll iterate from 0 up to frame.ShownTitles().size() so the test follows whatever the sample contains. I'll also add a checkDialog call for ShowLoanSchedule(pl::slEquity) next to the main one. Once the loop covers every property, the label can no longer hinge on one index. Each prefix will say "property N", and "longest" is added when the shown title starts with "WWW". That assumes the long-valued property's title starts with "WWW", which I still need to confirm in the sample. Matching on the title keeps the message meaningful even if the sample's order changes.

Edge cases: some sample properties probably have no equity loan. The equity schedule must then either open harmlessly or the check has to tolerate it, and I should look at how ShowLoanSchedule handles an empty schedule. The loop should also read ShownTitles() each time rather than a hard-coded count. The comment above the test needs updating to say it covers both loan schedules and every property. The test should pin down that no text is cut in any of these dialogs for every property, and the failure message should name the property and which dialog it was.